The similar-photos screen and its group cards are full of hard-coded spacing, padding, icon-tile sizes and font sizes. There are literal 12s, 14s, 24s, 44s, a derived `explainerTile * 0.75`, and monospace fonts assembled by hand in two places. Because of this the screen drifts from the app's shared text styles and metrics and is tedious to retune. I want every dimension on this screen to come from the screen's metrics and every heading to come from the shared typography styles, so the layout stays consistent and one place controls it. No visual redesign is wanted.

Right now the screen builds its layouts with inline numbers. The header row uses spacing 14, its text column uses 4, and the folder bar uses 10 with a 24/6 folder tile. The progress block, review note and centred cards use 12 with line gaps of 2. The summary row uses 16 and the chip rows use 6. The progress bar is capped at height 6 and the review-note tile is 30/8. The empty-groups card has a 44/12 checkmark tile. The message card sizes its icon as `m.explainerTile * 0.75`. Titles go through `textLabel` with `m.titleSize`, `m.headingSize` or bare 15 and 14. The folder path font is made by taking `systemFont(12)` and forcing a monospace family. Some values already come from the metrics struct `m` and some don't, so the same conceptual gap is spelled three different ways.

The root issue is that there is no single source for these values. I'll move each literal into a named metric: `blockSpacing`, `headerSpacing`, `headerLineSpacing`, `lineSpacing`, `folderBarSpacing`, `folderTile`/`folderTileCorner`, `folderSize`, `progressBarHeight`, `messageTile`, `summarySpacing`, `chipRowSpacing`, `noteTile`/`noteTileCorner` and `noteTitleSize`. The metrics definition has to grow these fields, with values matching today's numbers. The aim is no visual change, and that needs checking in the metrics file rather than assuming.

For typography I'll stop passing point sizes where a semantic style fits. The screen title becomes `TextStyle::title` bold, the progress title `TextStyle::title3`, and block headings `TextStyle::title2` demibold through a small local `heading()` helper. The explainer, message and no-groups titles all share that helper, so they cannot diverge again. Sizes produced by these styles may not equal the old `m.headingSize` or 15 exactly, so I need a visual check. The review-note title stays a `textLabel` but takes its size from `m.noteTitleSize`. It is an inline note rather than a block heading, so a plain metric fits it better than a style. For the monospace path I'll call a shared `monospacedFont(size)` instead of setting the family by hand. That helper probably needs to exist in the shared font code or be checked there.

The no-groups checkmark tile moves from 44/12 to the header tile metrics. The header tile is the natural equivalent, but if `m.headerTile` isn't 44 this changes its size, so I'll confirm. The message icon gets its own `messageTile` instead of a fraction of the explainer tile. That removes a float-to-int conversion that is easy to misread.

The group card and photo tile need the same treatment. The header and grid margins become `QMargins` metrics, and the tile padding, line spacing and info font size move into metrics too. The subtitle uses `TextStyle::subheadline`. The tile info font goes through `monospacedFont`. `layoutTiles` currently subtracts a literal 32, which silently assumes 16+16 grid margins. It must subtract `gridMargins.left()` and `right()` instead, or the column count will be wrong when the margins change. That coupling is the main edge case here.

Tests should pin that `layoutTiles` derives columns from the configured margins. A width just above one tile plus the margins should give one column, and enough width for two tiles should give two. They should also check that headings such as `photos.message.title` and `photos.progress.title` carry the style fonts, and that the folder path font is fixed-pitch. Object names are unchanged, so existing lookups keep working.